Parts of the plotting code and its decimation test are wrapped for a narrower line width than the project now uses, and one line runs past it. Bring these files in line with the current formatting style, so running the formatter leaves them unchanged and style-only noise stays out of later reviews.

The `decimate` declaration and its definition are both split across two lines, although they fit on one at the current width. The `std::is_sorted` assertion in the `EachColumnKeepsItsTrueMinimumAndMaximum` test is split across two lines too, though it does not fit on one and the formatter breaks it at a different point. `MeasurementChart::drawnPoints`, by contrast, is written as a one-line function that runs past the limit. The binary search over `blocks.start(mid)` puts each branch of its if/else on a line of its own. Running the formatter now rewrites all of these, so any unrelated edit to these files picks up formatting churn. I will make the formatter's output the committed text rather than rewrap these spots by hand, so the files match what the tool produces.

The test needs one choice. Its lambda no longer fits on the `ASSERT_TRUE` line, so the formatter breaks the line right after `ASSERT_TRUE(` and keeps the lambda with `is_sorted`. I will accept that instead of fighting it. The if/else becomes two short lines with the statement on the same line as each condition, which the current style allows. No behaviour changes, so the existing decimation tests should pass as before. The real check is that a formatter pass over these files reports no changes.